In the CIPW view, the numeric input and output boxes have only a maximum width, so the layout stretches or squeezes them and their sizes vary. They should all be one uniform, compact width. The sample name field should still stretch across its row without collapsing too narrow.

At present addBox creates each QLineEdit, makes it right-aligned and read-only as requested, and caps it with setMaximumWidth(80). A cap only sets an upper bound. Inside the grid the layout is free to shrink a box below that, or to leave boxes at different widths depending on how the space is shared out, so the columns of numbers look uneven. I want every box to be exactly the same width. Switching to setFixedWidth(64) sets the minimum and the maximum together, so the width is pinned at a slightly narrower value that still fits typical figures.

The sample field also comes from addBox. buildInputs then lifts its maximum to QWIDGETSIZE_MAX so it can span three grid columns. A fixed width would leave its minimum stuck at 64, which is too cramped for a name. So I also give it setMinimumWidth(120) and keep the unlimited maximum. A check should confirm that the numeric boxes keep their width when the window is resized, and that the sample field stays at least 120 wide and still stretches.